The copy engines that split a clip, merge a clip or mix streams each report back with a bare int: 1 means the unit finished, ran out of input or could not start, and 0 means the host stopped the task. The meaning is kept only in a header comment, so callers compare against magic numbers. Each engine also repeats its own switch for the end-of-clip notifications. The wanted result is a typed, self-describing engine result and one shared way of reporting a clip's end. Observable notifications and task flow stay as they are.

Today SplitClip and MergeClip each end with a switch over ClipOutcome. For kStopped they post KX_NOTIFY_CLIP_END and return 0, and split also calls host.ReopenInputs(). For kRanOut they post CLIP_END, then KX_NOTIFY_INPUT_ENDED, and return 1. For kEnded they post their progress notices, then CLIP_END, and return 1. The CLIP_END and INPUT_ENDED part is the same in both. RunSplit, RunMerge and RunStreamMix compare the result against 0, and MixStreams uses 1 and 0 for its early exits and its stop loop. Nothing in the type stops a caller from mixing this up.

I'll add an enum class EngineEnd with kFinished and kStopped to the engines header, document it there, and change all three engine signatures. I'll also add an EndClip(host, cursor, outcome) helper that posts CLIP_END, posts INPUT_ENDED only for kRanOut, and maps kStopped to kStopped and everything else to kFinished. The helper needs ClipOutcome, so the header now includes TimeClipCopy.h. I'm keeping ClipOutcome separate from the engine result because it has three cases. The callers only care about two: go on, or end the task.

Ordering matters. In the kEnded case the progress notices must still come before CLIP_END, so each engine posts them before calling EndClip. In split, ReopenInputs must still run only on a stop, and I call it after the notices, as the switch did. A failed OpenDueClipOutput in RunSplit becomes kStopped, with a comment saying that. The callers switch to comparing against EngineEnd::kStopped. A test should check the notification order and count for each outcome in both engines, that INPUT_ENDED appears only for a run-out, and that a stop breaks out of the loops. RunStreamMix's use of the result beyond what I can see still needs a look.